Exporting a whole table as an HL7 batch or FHIR bundle produces a message file of a hundred MB or more. Today every block is written to disk before the next one is built, so building the text and writing it never overlap, and the export takes longer than it needs to. Both the CLI message export and the streamed export should let the writing go on while the next blocks are produced. Nothing else may change: blocks stay in order, a failed write still fails the export, the old file stays as it was, and no temporary file is left behind.

`AtomicFileWriter::Write` now calls `WriteAll(fd_` directly and, on failure, calls `Abandon()`, which closes and discards the temporary file. The exporters push block after block through a `TextSink` into that `Write`, so the producer stalls on every system write. I want the writer itself to offer an opt-in, `WriteInBackground()` after `Open()`. Callers keep using the same sink, and only `StreamExport` and `Cli::ExportMessages` need a single extra call. In the CLI the call comes right after `Open()` even when that failed, so it must do nothing when `fd_ < 0`. A second call must also do nothing.

I will use a dedicated thread with a bounded queue of copied blocks, limited to a few MB, so `Write` waits only when the disk falls behind and memory stays small. A failure on the thread is latched together with its errno. The next `Write` or `Commit` reports it and gives up the file. After a failure the thread keeps draining the queue but writes nothing more. `Abandon` has to stop and join the thread before it closes `fd_`, and it has to keep the caller's errno. `Commit` probably has to call `StopBackground` before it syncs and renames, and set errno to the thread's error if a write failed.

The test should pin down two things. First, thousands of distinct, numbered blocks written in the background come out byte for byte in order. Second, a real write failure surfaces. To force one, I lower `RLIMIT_FSIZE` to 1 MiB, ignore `SIGXFSZ` so the process survives, and write well past the limit. I then expect `Write` or `Commit` to return false with errno `EFBIG`, the previous file contents to be unchanged, and the folder to hold only `export.txt`. The test must restore the old limit and signal handler afterwards.